On X11 the game's windows misbehave. When the game window is shown while the options or about screen is open, it jumps on top and hides that screen, because whichever form is active gets raised. A window destroyed from outside (by the window manager or another X client) goes unnoticed, and the game keeps addressing a window that no longer exists. Windows should stack exactly as the forms do, with keyboard focus following the active form. An externally destroyed window should behave as if its close box was clicked. Window titles should also be able to carry a suffix, and frame pacing should run on the app's pacing clock.

Today `Present` ends with one small step. When `app.ActiveForm()` differs from `focused_`, it calls both `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on that form's window. Raising and focusing are tied together, so the active window always lands on top. That breaks the case the game code now relies on: the game window is shown and takes the keys, while the options or about screen stays above it through `App::Raise`. The frontend ignores `app.zOrder()` for stacking, so any order the app sets is lost once focus moves.

I'll move this into a separate `ApplyStacking` with two parts. The first compares `app.zOrder()` with a remembered `stacked_` vector. It finds the length of the common prefix and raises every window from the first differing position up to the top, bottom to top, so the native stack ends up matching the form order. Raising only from the first change keeps the untouched lower windows still and avoids flicker. When the order changes I also reset `focused_`, because a raise can pull focus with it and focus has to be reapplied. The second part gives input focus to the active form's window with `SDL_SetWindowInputFocus` only, without a raise. I'm using `windows_.find` here instead of `operator[]`, because the old `windows_[top]` could silently insert an empty entry for a form that has no window.

Windows destroyed from outside need X11-level hooks. Before `SDL_Init` I'll install X error handlers, so that requests against a window that has already gone away don't kill the process. After init I'll start watching our windows so their destroy notifications reach us as `SDL_SYSWMEVENT`. In `Poll`, such an event is mapped through `host::DestroyedNativeWindow` and a new `FormOfNativeWindow` to a form, and I emit a `kClose` for it, the same event the close box produces. That way the app's usual unload path runs. `FormOfNativeWindow` returns nullptr for id 0, so unrelated system events fall through quietly. One thing still needs checking: SDL probably has to be told to deliver syswm events, and I expect `WatchX11Windows` to handle that. I also need to make sure it is harmless on non-X11 video drivers.

The title suffix is simple. The header gets a `SetTitleSuffix` override that stores `titleSuffix_`. Both `SDL_CreateWindow` and the caption refresh in `Present` append it. `w.caption` keeps the bare form caption, so the change check against `CaptionText()` still compares like with like. If a suffix is set after a window already exists, that window only picks it up on its next caption change, and I'll note that.

Pacing moves from `app.NowMicros()` to `app.clock().PaceMicros()` in `Present`, `WaitUntil` and the pacer's `Shown`/`WakeFor` calls. My understanding is that the app clock may be virtual during scripted or recorded runs, while the pacer and the fine sleep loop need time that tracks the display. All of these call sites move together, so the pacer never mixes time bases. `RecordFrame` now gets the paced time too. I should confirm that the stats expect this.

Tests should pin down several things. Changing only the top form raises only that window. Reordering the bottom form raises everything above it in order. Bringing the game window up under an open options screen keeps options on top while the game window has input focus. A destroy notification for one of our windows yields exactly one `kClose` for its form, and one for a foreign window yields none. Titles carry the suffix both at creation and after a caption change.